The palette tests carry their own private copy of the code that runs an oracle script and hex-encodes bytes. Several other test files already have, or are getting, shared helpers for running a command and reading its output, and for turning bytes into hex. The duplicate copies drift apart: they handle a failed pipe differently and report a failure in different ways. The palette tests should use the shared oracle helpers, so there is one way to call an oracle script and one hex encoding. The assertions against the independent scripts must keep checking the same things.

Right now this test file defines its own Hex over a byte vector and its own RunOracle. That RunOracle builds the command from VEILPIX_PYTHON and VEILPIX_ORACLE_DIR, appends a vector of argument strings each preceded by a space, reads the pipe in 4096-byte chunks and expects pclose to return 0. If popen fails it quietly returns empty output. The shared Oracle.h header already provides an inline RunOracle and a ToHex. Its RunOracle takes the arguments as one string and now delegates to RunCommand from the command-output support header. Because this file keeps its own copies, it ignores that header and carries a second, slightly different version of the pipe loop.

I'll include Oracle.h and drop the local byte Hex and RunOracle, along with the cstdio include that only the pipe code used. Hex(const Palette&) stays. It is an overload specific to this file that lays out each entry as b, g, r. It keeps building the byte vector and returns ToHex(bytes). The indices in ExpectPaletteAndIndices go straight to ToHex. I could keep a thin local Hex wrapper over ToHex, but that is just another name for the same thing, so calling ToHex directly is clearer.

The signature difference is what matters. The shared RunOracle wants a single argument string, so OracleArguments has to return a std::string. It joins width, height, colours, the optional factor, and the pixel hex with single spaces. That matches the spacing the vector version produced once RunOracle added its own leading space, because the shared RunOracle inserts a space between the script name and the arguments. One thing still needs a look: every call site that passed OracleArguments(...) or an inline vector to RunOracle must compile against the string form. Any place that built a vector by hand has to switch to a string.

On the failure path, the shared RunOracle still checks the exit status, which now comes from RunCommand. So a command that never starts now shows up through the status check rather than as silent empty output. I'll probably need to confirm in RunCommand how a popen failure is reported. No new test is needed. The existing MatchesTheIndependentScript cases pin the behaviour: the palette hex and the index hex must still equal what the scripts print, byte for byte. If the argument string or the hex encoding drifted, those comparisons would fail at once.